The spectrum form only lets me set the tube's own filtration: beryllium, aluminium, molybdenum and rhodium. Many setups pass the beam through another filter, such as silver on a tungsten tube, and a compression plate such as 2.4 mm PMMA. Today neither can be entered, so the spectrum, beam quality and HVL fit leave them out. I want to choose an extra filter material and thickness, and a plate material and thickness, on the form. Drawing, calibrating and exporting should then account for them. A caption should say whether the plate is being considered.

Right now Form2 describes a run through five line edits (Text1_, Text2_, Text3_, Text5_, Text8_) and two combos (Combo1_, Combo2_). The lambda that marks the drawn spectrum stale and tells CalibrationPanel_ the settings changed is wired to those controls and the two option buttons. DrawnSettings holds only the target type and readTubeSettings(*this). So if I added new controls and did nothing else, changing them would not mark the picture stale. showsDrawnSettings would also claim the graph still matches the form.

The new row needs four controls: AddedFilterMaterial_, AddedFilter_, PlateMaterial_ and Plate_. The header gives them a home in form2_layers.cpp, with createLayerControls, fillLayerChoices and showPlateCaption. In this file I have to hook them in. The two line edits join the textChanged loop and the two combos join the currentTextChanged loop, so settingsChanged fires for them just as it does for the tube's filters. The material choices come from the loaded tables, so fillLayerChoices belongs in Form_Load, after the tables are read and before tablesLoaded_ is set. The plate caption depends on the chosen plate material and its thickness, and on the UI language. I refresh it once in the constructor, again through onLanguageChange, and again whenever PlateMaterial_ or Plate_ changes.

For the drawn-settings comparison, the cheapest route is to extend DrawnSettings with a third member rather than teach readTubeSettings about layers. I build that member from tubeSetupOf(state().TargetType, *this), copying only addedFilters and plate onto a default TubeSetup. That way the comparison depends on the layers alone, and the tube fields are not counted twice against the TubeSettings member. This drawnLayers helper has to be used everywhere a DrawnSettings is built. That covers drawSpectrum, showsDrawnSettings, and the before and after snapshots in Command5_Click. If any one of them were left out, the comparison would break or the form would fail to compile.

Bad layer input has to stop the draw before any computation. After the existing settingTextProblem check, I ask layersProblem(shared, tubeSetupOf(...)), which presumably comes from parameter_file_writer.h. If it returns a message, I show it as a warning and return false, the same way the existing problem path does. The calibration panel does the same check before fitting. It also keeps the rule that a fit made through added layers is shown but not saved to the tube profile, which describes the tube's own filters only. The export settings pick up addedLayersOf as well.

There are a few edge cases. The "none" material should probably make layersProblem accept any thickness text, and the caption should say the plate is ignored. Command5_Click now calls showLayers(addedLayersOf(settings)). Filling those controls fires settingsChanged several times, but the existing before/after comparison is what decides whether the replaced-settings note appears. That comparison only stays correct if drawnLayers is read after showLayers runs. Also, drawnSettings_ is read after the computation, as the existing comment warns, so the layers are captured from the form as it stands then.

For tests, I'd check several things. Changing only the added filter or the plate marks the spectrum stale, and showsDrawnSettings turns false. An invalid layer thickness blocks drawing with a warning and leaves the spectrum buttons disabled. The plate caption follows material, thickness and language changes. A run whose settings carry layers fills the row and reports the replacement. The screenshot study's new addedLayers step drives W/Ag 0.05 mm with a 2.4 mm PMMA plate through the named controls, which pins down their object names and data keys.